The synth's per-block bookkeeping costs more than it needs to. Nearly every block, the accent and slide lights and the theme announcement call the checked parameter getters, and the theme path also does a plain-value mapping and rounding. Nothing has changed in these blocks. The audio thread should skip this idle work while still reporting every real change to the host.

Right now `updateIndicator` compares the new light value against `getParameterNormalized(index)`. That is a checked call, and it runs every block for both lights. `announceTheme` maps the theme parameter to plain with `getParameterPlain` and rounds it with `lroundf`, a library call, every block, only to find the same theme again. I'll read the stored cell directly with a relaxed load, `parameters.cell(index).load`, for the equality check. The index has already been bounds-checked at that point, so the checked getter adds nothing there.

For the theme, the plain value depends only on the stored normalized value. So I cache the last normalized value seen and return early when it hasn't changed. The cache starts as NaN, and `rearmIndicators` resets it to NaN alongside `lastTheme = -1`. NaN never compares equal, so the first block after a rearm always does the full computation and announces the theme again. The header needs the new member and `<limits>`, and the source needs `<atomic>` and `<limits>`. A test should check that a theme change after a rearm is still reported and that an unchanged theme is not re-announced.